The snapshot test only checks that the saved BMP has the right width and height, 64 by 48. A capture with the correct dimensions but blank or wrong pixels would still pass. The test should confirm that the saved image holds the pixels of the frame actually shown.

Today the test reads the saved BMP into a byte string called bitmap. It casts past the BITMAPFILEHEADER to a BITMAPINFOHEADER and checks that biWidth is 64 and biHeight is 48. Then it moves on to the clipboard. Nothing looks at the pixel data, so a snapshot path that writes a zeroed buffer of the right size is not caught. Every frame of the test clip is the same picture, which means I can compare the capture with the expected frame without worrying about which frame was on screen when the snapshot was taken.

I read the file header at the start of bitmap and use bfOffBits to find where the pixels begin. I compare bitmap.substr(bfOffBits) with the bytes the media helper produces for a 64 by 48 frame. I use the offset rather than assuming the headers are packed back to back, since a writer could add a palette or padding.

The helper in testmedia, FrameBytes, probably needs to exist or be exposed. It has to produce exactly what a BMP stores: bottom-up rows at the matching bit depth and row stride. I still need to check that against the clip generator.

Comparing with substr means trailing bytes after the pixel data would also fail the test, and I think that is fine. I'll give the assertion a message so a failure reads as the wrong pixels rather than a bare mismatch.